When a JPEG's EXIF text holds its own line breaks, exif-report prints a scrambled report in UTF-8. Say the camera make contains a line feed and the model contains CR LF next to double-byte characters. Then the converted lines slip out of step: part of one value turns up in the next line, and later text is lost. Each printed line should carry exactly its own value, line breaks included, in the same order as the Shift-JIS report. Also, when stdout and stderr go to one file or terminal, each refusal or error message should come right after the report before it.

Today the UTF-8 report comes from a helper, Utf8Lines. It copies ASCII lines as they are and gathers every other line into one string, each followed by LF. It converts that string with a single SjisToUtf8 call and then splits the result on '\n' to hand each line back. The comment defends this by noting that LF is a single byte in Shift-JIS and never part of a double-byte character. That much is true, but it assumes no line already contains an LF.

A value is arbitrary bytes, so that assumption fails. Take a make of "A\nB" followed by a double-byte character. The first find of '\n' returns only "A\n" for the make line. The model line then receives the make's tail. Every later non-ASCII line is shifted by one, and whatever is left in the converted buffer is silently dropped. The fallback branch only runs when no LF remains, so it cannot catch this. No choice of separator fixes it either, because any byte can appear inside a value. Escaping would alter the printed bytes, and those have to match what the report holds.

My plan is to convert each non-ASCII line on its own. ASCII lines stay copied, and in Shift-JIS mode every line is copied raw and followed by CR LF. That costs one conversion call per non-ASCII line, which is cheap because most report lines are ASCII. While I'm reworking this, I'll have the report write straight into the output buffer as the analysis appends lines, through a TStrings subclass. It converts each line as it arrives and records where each line ends, so no string is built per line. Strings(Index) and Text() can still return what was printed, and Clear() can take back everything since Start(). AnalyseFile then takes the destination TStrings instead of owning a TStringList. FileReport keeps the LoadOutcome and the error text instead of a preformatted failure string. The UTF-8 refusal texts can be converted once per kind of outcome and analysis and then reused. FileHeader becomes an append into the same buffer.

Some edge cases need care. A line whose value ends in CR LF, like the model, must keep both bytes and then get its own LF. A line break that comes just before a double-byte character must not break the conversion. On a conversion error mid-analysis, the lines printed so far must remain, followed by the message. Because the report bytes now sit in the shared output buffer longer, the order of stdout and stderr where they meet is worth pinning down. Probably the buffered report has to be flushed before any message goes to stderr.

The test fixture should put "A\nB" plus a double-byte character in the make and that character plus "X\r\nY" in the model. The UTF-8 output should equal the expected output built from the core report's lines. It should contain the make with its inner LF followed directly by the next tag line, and the model's CR LF kept intact before the lines that follow. With --sjis, the output should equal the Shift-JIS form.

A second test should run sample, motorola, partial and sample again, with stdout and stderr combined into one file and also onto a terminal. Each message (the "not Intel format" refusal and the "'0x' is not an integer" error) should come right after the report bytes before it, followed by the blank line and the next header.